The Tarvex constructor keeps two long hand-written lists of the double-valued parameter fields: one to fill the "unset" markers with -1.0 and one to fill the defaults with 0.5. Those lists duplicate knowledge the engine already has about which parameter index maps to which double field, and they are easy to let drift when a parameter is added or moved. I want the constructor to derive the set of double-valued fields from the same index mapping the rest of the engine uses. Constructed values must stay exactly as they are today.

Right now the constructor builds a `markers` struct and a `defaults` struct. For each one it walks an initializer list of pointers to double members and writes a constant: -1.0 for the markers, 0.5 for the defaults. The lists are not identical. The markers list leaves out `crossover_frequency`, which gets -1.0 on its own line, and leaves out `bright`, which is set to 1.0 afterwards. The defaults list includes `crossover_frequency` and `bright` but leaves out `master_volume`, which is set to 0.0 after the loop. `markers` then becomes `current`, and `defaults` goes through `SetParameters`.

The trouble is that this is a second, manual copy of "which host parameters are doubles". That knowledge already exists in `doubleField`, which maps an index in 1..52 to the matching double member and returns nullptr for switches and choices. If someone adds or reorders a double parameter and updates only that table, the constructor quietly leaves the new field uninitialised or with the wrong starting value. Nothing warns about it.

So I want both loops to go over indices 1 up to `tarvexHostParameterCount` (exclusive, so through 52) and write through `doubleField` wherever it returns a pointer. I could instead keep the lists and add a static check, or write a separate "for each double field" helper. But that would still be a second mapping. Reusing the existing index table means there is only one source of truth. Starting at 1 is harmless because `doubleField` returns nullptr for anything outside 1..52 anyway. The loop never reaches `tarvexUnusedIndex` or other engine-only indices.

The special cases need care. With the table-driven loop, `crossover_frequency` is covered for the markers, so its separate -1.0 assignment goes away. `bright` would now get -1.0 in the marker loop, so its override to 1.0 has to stay after the loop, as it does today. For defaults, `master_volume` now receives 0.5 in the loop and must still be overwritten with 0.0 afterwards, which the existing line already does. The resulting structs should match the old ones only if `doubleField`'s table contains exactly the same set of fields as the old lists. I believe it does, but I still need to compare the 52 entries against both lists before relying on that.

`doubleField` currently sits inside the anonymous namespace of the parameter-mapping source, so the constructor can't reach it. I'll close the anonymous namespace before it and reopen it after, so `switchField` and the rest stay internal. I'll also declare it in the header next to `TarvexParameters`, with a comment saying it returns nullptr for switches, choices and indices outside 1..52.

A test should construct a `Tarvex` and check that every index for which `doubleField` is non-null reads back 0.5. The exception is `master_volume`, which should be 0.0. It should also confirm that `crossover_frequency` and `bright` have the same default as before. If the marker state can be observed, a second check that all doubles except `bright` are -1.0, with `bright` at 1.0, would guard against the overrides getting lost.